The source is wrapped at a narrow column width, and the wrapping is uneven. Long signatures, digest expressions and brace initialisers in the device code break early and in odd places, and switch bodies indent their case labels differently from the rest of the code. I want the whole tree to follow one formatting style with a wider line limit, so that it reads the same everywhere and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Today the device code wraps well short of where the rest of the project seems comfortable. Three places show this. The `DigestDraw` definition breaks before `const uint16_t* indices`. The `DigestValue` call in `DigestDrawState` that packs stream, offset, type, usage and usageIndex into one `uint64_t` breaks after the type shift. The damage union in `FrameDamage` splits its four min/max terms two and two. Each of these still takes two lines under a wider limit, but breaks further along, so I rewrap them where the wider width allows. Elsewhere the same pass reshapes other code. Case labels in `ElementSize`, `VerticesOf`, `GlMode` and `BindArrays` move flush with their `switch`, and each `return` goes on its own line. The header's `Create`, `DrawIndexedPrimitive` and `DigestDraw` declarations get the same rewrap. Long brace lists in the draw tests go one element per line instead of being packed.

The whole job is whitespace. I am not touching tokens, and I am not reordering anything in the shift-and-or expression, because that expression feeds the frame digest and must produce the same value. I would rather regenerate everything with the formatter than hand-edit, so the result is reproducible and later runs leave it alone. The `DigestDrawState` declaration probably stays split simply because it still doesn't fit. The check is that the build and the existing device and draw tests pass unchanged. No new test is needed for a change that only moves whitespace.